The gateway builds a "gateway.activity" event for every request it serves, such as each chat completion, and hands it to the event publisher. It does this even when nothing is subscribed to that kind of event. That is wasted work on the hot path of every request. The gateway should be able to ask the embedding host whether anyone currently receives a given event kind. When nobody does, it should skip building the per-request event. When the host gives no answer, every kind should still count as received, so current behaviour does not change.

Today the gateway's `emit` takes an already-built JSON payload, so each request's activity event (client id, name, and a text like "Writer is using your AI") is assembled before the publisher ever sees it. The only way to avoid that cost is for the gateway to learn beforehand whether anyone listens. So the header gains a `listened` callback in the gateway options and an `emit_with` that takes a builder and calls it only when `emit_` is set and either `listened_` is unset or it returns true for that kind. Leaving the callback unset must mean "everyone listens", so existing embedders and tests keep their events. The call site that publishes activity probably needs to move to `emit_with`, and I still need to check which other per-request events should follow.

In this test file the `Events` helper needs a way to play a deaf subscriber. I give it a set of ignored kinds guarded by the same mutex as the event list, so `listened` can be called from server threads. The fixture wires `o.listened` to it. By default nothing is ignored, so every existing test, including the one that waits for "gateway.activity", is unaffected.

The new test ignores "gateway.activity", makes a chat call that succeeds, drains the response, and expects no such event. A negative check like this can also pass just because the event has not arrived yet. Here the activity is published before the answer starts, so after draining a built event would already be recorded. Counting with `count` instead of waiting is then enough and keeps the test fast.